The PipeWire and PulseAudio outputs each carry their own copy of the "go idle after a few seconds of silence, wake instantly when a key sound is queued" logic. Both copies include the delicate handshake that keeps a wake from being lost, and both hard-code the idle period as a count of 48 kHz frames even though the stream runs at the mixer's rate. Both outputs should share one idle/wake behaviour that follows the mixer's rate. Each output should also report the latency it was actually granted, in milliseconds with a short explanation, so it can be shown to the user.

Today the PipeWire data thread does the idle bookkeeping itself. In `process` it adds each cycle's frames to `m_silentFrames` while `m_mixer->isSilent()`, and resets the count when sound plays. Once the count reaches `idleFrames` (3 × 48000), it exchanges `m_asleep` to true. It then backs out if `hasPendingStarts()` is true, and otherwise signals `m_activityEvent`. The loop thread's `activityRequested` calls `pw_stream_set_active(m_stream, !m_asleep.load())`. The keyboard side's `wake()` exchanges `m_asleep` to false and signals the same event only if the stream was asleep. The Pulse output has the same dance, with its own `m_asleep`, its own `idleFrames`, a `sleepIfIdle` and a raw eventfd. So the two backends duplicate the one piece of code where a subtle ordering mistake drops a keystroke's sound. Both also tie the idle period to 48 kHz.

I want one helper, a `StreamSleep` member, that owns the silent-frame count, the asleep flag, the pending-start check and the wake signal. The backends then only render, report frames, and act on a change. The data thread calls `rendered(*m_mixer, frames)` after queuing its buffer. `wake()` and `isAsleep()` forward to the helper. On the loop thread, `sleepChanged` asks the helper to `settle()` and gets back the state to apply. Having settle both consume the signal and return the state keeps draining and deciding in one place, instead of each backend reading an atomic after the fact.

The obvious alternative is to share only the counting and let each backend keep its own signalling: a PipeWire loop event here, an eventfd in Pulse. But the handshake spans the counting and the signalling, so splitting them would leave half of it duplicated. libpulse's mainloop can watch only file descriptors, and PipeWire's loop can watch one too with `pw_loop_add_io` on `SPA_IO_IN`. So the helper exposes one `fd()` and both loops watch it. That replaces `pw_loop_add_event`/`pw_loop_signal_event` here and the hand-made eventfd in Pulse.

Edge cases need care. If the helper could not create its descriptor, `fd()` is negative, `m_sleepSource` stays null, and the constructor takes the same failure path as a missing context or timer. `openStream` must call `m_sleep.reset()` so a reconnected stream starts awake with a cleared count, as the old code did by clearing `m_asleep` and `m_silentFrames`. The destructor destroys `m_sleepSource` under the loop lock in place of the event. `sleepChanged` must still tolerate a null `m_stream`, because a signal can arrive after `disconnect()`.

For latency, PipeWire reports its granted quantum as milliseconds, `quantum * 1000.0 / Mixer::sampleRate`, with a note like "quantum of N frames". It reports nothing while `grantedQuantum()` is still 0 before the first cycle. Pulse derives its figure from its timing and returns nothing until the server's latency answer has arrived. Elsewhere, `AudioOutput` needs the `Latency` type and the virtual. The headers drop `idleFrames`, `m_silentFrames` and `m_asleep`, and their comments stop saying 48 kHz. Pulse's request size becomes one mixer period instead of 256 frames. The caller that shows latency probably still needs a look.

Tests should drive the helper directly with a mixer. Enough silent frames should put it asleep and make the fd readable, and `settle()` should then report asleep. A pending start at the threshold should keep it awake. `wake()` while asleep should make the fd readable and `settle()` should report awake. `wake()` while awake should not signal. `reset()` should clear both the count and the state. A latency test should check that nothing is reported before the first cycle, and check the milliseconds and text for a known quantum.